The function that reads a journal entry back from disk handles both save journals and rename journals in one long body. The save case sits inside a branch that returns early, and the rename case follows it. Anyone changing how one kind is read has to work around the other, and the early return makes it easy to miss that the tail only applies to renames. I want each kind's reading kept apart so it can be understood and changed on its own. What gets loaded must stay exactly the same: counts, the finished flag, damage messages and the renames list.

Right now `load` fills in the shared parts of the entry: time, file count, and whether the `.entry` file exists. Then it branches on `h.kind`. For `JournalKind::Save` it walks the records through `SaveRecords`, stopping at an intact end record. If the entry has no damage, is marked finished and never reached its end, it reports "its end" as damaged. It sets the file count to the saves minus those marked unchanged, ORs `ended` into `finished`, and returns. Otherwise it falls through to the rename walk. That walk records damage for non-intact records, treats an intact end record as the end only once the collected renames number `h.files`, and keeps only intact, decoded `kRename` records seen before the end. Nothing here is wrong. The shape just hides two separate readers inside one function.

I'll give each kind its own private const member that takes the reader and the `Loaded` being built. `load` keeps the header read and the shared fields, then dispatches and returns `l` once. I'm not splitting the shared setup out, because it is small and both paths need it. I also want to avoid free functions: the walks use `walkRecords`, `damagedText` and the other helpers the way a member does, and keeping them as members means nothing about those helpers has to change. Both new members need declarations next to `load` in the class.

The helpers don't get the header, so they need the id and the expected rename count from somewhere else. The count is no problem: `l.entry.files` is assigned `h.files` just before the dispatch, and the rename path never touches it before the walk, so comparing against it is the same as comparing against `h.files`. For the id I'll read `l.entry.id`. I still need to confirm that `load` sets it before this point, since it is used in every damage message. In the rename lambda the same condition appears twice, once to decide whether to keep the record and once as the return value. I'll compute it once as `used` so the two can't drift apart.

Since this is meant to change no behaviour, tests should pin the current results for both kinds. For saves: the file count excludes unchanged files, a finished entry with no end record reports "its end", and an intact end record marks the entry finished even without the `.entry` file. For renames: an end record counts only once the expected number of renames has been read, damaged records name the rename when it can be decoded and the byte offset when it can't, and a missing end is reported.